When a restore dies partway, the archive is left inconsistent. Records already carry the new identifiers of re-created messages, but Messages.ndx still names the deleted originals. A rerun does not repair this, and the next backup archives those messages a second time. Restore also has two other faults. It re-creates a message that is still on the phone whenever the store fails to answer, instead of only when the store says "not found". And when a line is missing from Folders.dat, it files messages into the wrong folder. A restore should be able to die at any point and be completed by running it again.

Today a restore writes the new identifier into a message's data record as soon as it re-creates the message. It saves Messages.ndx only when the whole command ends. The existing test even states this as intended: a restore that dies leaves Messages.ndx and Folders.dat as they were before. Because the record is already rewritten, the "as they were" index is exactly the problem. Its entries name originals that no longer exist, while the records name the copies. On a rerun those messages are probably seen as present, so nothing is fixed. The next backup then finds messages that no index entry names and archives them again.

My plan is to write each entry as it changes. The index entry gets the new identifier at the same point as its record, and both happen before the store is asked to keep the message. The entry list's SaveEntry, which writes one 28-byte entry in place, already does this. Writing both first means that when SaveChanges fails, the entry and the record name an identifier that opens nothing. A rerun then sees that message as missing and re-creates it. The failure I must never allow is the old identifier sitting beside a new copy. Saving the entire index after every message would also keep the two in step, but it rewrites the whole file each time. A single-entry write keeps the offset and flag untouched and changes only the 20 identifier bytes.

Archives already damaged by the older behaviour also need mending. If an entry's identifier disagrees with the one in its record, the record wins. Restore rewrites the entry to match, so the next backup appends nothing. Exists has to change as well. An OpenEntry failure that is not "not found" must now be fatal, reported as "xRestore::Exists: OpenEntry failed.", instead of being read as a missing message.

Folders.dat gets a check before anything is restored. If the folder list does not cover the folder numbers the records use, the restore stops with "xRestore::RestoreAll: Folders.dat is damaged: run check --repair." It restores nothing and leaves the index untouched. A merged line, such as a vertical tab where a line feed belongs, counts as missing a line. This changes the older test for an unreadable record. Its folder number without a line would now refuse the whole restore, so that test should instead damage the record's subject prefix offset so it points past the end.

The fault table in the main failure test needs an expected message count for each fault. SaveChanges on the second message should leave 1, OpenEntry on the third call should leave 1, and a Logoff failure should leave all 3. After each fault the test checks four things. The index still has 4 entries. Each entry's identifier equals the 20 bytes that follow the first 4 bytes of its record. Bytes 20 to 28 of each entry are unchanged. Any entry that did change names a stored message, unless the fault left the restore unfinished. When fewer than 3 messages were re-created, a rerun must restore exactly the rest and end with 3 distinct subjects. Folders.dat must stay byte-identical in every case. Each case also resets the data file, since records now change.

I will add three standalone tests. In the first, the store fails to answer on the first OpenEntry. Both messages must stay and the index must be unchanged, and a later rerun restores nothing. The second uses a merged Folders.dat and must be refused with nothing restored. In the third, an entry has one flipped byte. A restore must realign it with the stored message, and the following backup must append nothing.